Several test files each define their own small file-local helpers under the same short, generic names, such as a byte-list builder called `Bytes`. When those test sources are compiled together, for example in a combined or unity-style build, the identical names can collide or shadow one another and the build breaks or becomes fragile. In the QUIC frame tests, the byte-building helper should get a name that cannot clash with the equally named helpers in the cipher and proxy tests. Every test should still build exactly the same bytes and check exactly the same things.

In the frame test file, an anonymous namespace inside `quic::frame` holds a helper `Bytes` that takes an `std::initializer_list<int>` and returns a `std::vector<std::byte>`. The file uses it to build `kData` and `kCid`, the padding input in `PaddingRunIsOneFrame`, and every entry in the malformed-values table in `MalformedValuesAreRefused`. The name is generic. Other test sources use the same word for their own helpers: the cipher tests have a `Bytes` alias for `std::vector<std::byte>`, and the proxy scanner tests have a `Bytes(std::string_view)` function.

Anonymous namespaces give each file its own copy only while each file is a separate translation unit. If the sources are ever compiled as one unit, which is probably the goal here, the frame helper, the cipher alias and the scanner function land side by side. A type alias and a function with the same name in related scopes can produce redeclaration errors, or lookup can quietly pick the wrong one. The same problem applies to other short names elsewhere: `At` in the ack tracker tests, `Send` in the cipher tests, and `Violation` in the peer connection ID code. Those get distinct names too, so this file is only one part of a broader sweep.

I could wrap each file's helpers in a uniquely named namespace instead, or keep these files out of any combined build. A named namespace adds nesting and qualification noise for one helper, and excluding files hides the problem rather than fixing it. Renaming to `FrameBytes` is the smallest change. It tells a reader where the helper belongs and matches the prefix style used for the other renames, such as `CipherBytes`, `ScanBytes` and `AckAt`. The body of the helper stays exactly as it is: it pushes each int through `static_cast<std::byte>`. Every byte sequence the tests build is therefore unchanged.

The main risk is a call site that keeps the old name. Inside this file that would no longer compile on its own, so the compiler catches it. But if another file still defined `Bytes` and this file were compiled together with it, a leftover call might resolve to that other helper. The proxy scanner version takes a `string_view`, so a braced int list would likely fail to convert. Even so, I want every use in this file renamed: the two constants, the padding buffer, and all fifteen malformed cases, including the split `STREAM beyond 2^62-1` entry whose call sits on a continuation line. Since `Encode` and `AllFrames` only refer to `kData` and `kCid`, they need no edits.

Longer names make a few table lines wider. The `STREAMS_BLOCKED above 2^60` and `CRYPTO beyond 2^62-1` entries are already long, and the project's formatter or line-length check still needs a look to see whether they must be wrapped. That only changes layout and has no effect on meaning.

No new test is needed, since nothing observable changes. What has to hold is that every existing frame test still passes with the same inputs. The padding run still parses as one frame followed by the trailing byte, every malformed case is still refused, and the round-trip tests built on `kData` and `kCid` behave as before. The real check is that the test sources, this file along with the renamed cipher, scanner and ack tracker helpers, build cleanly both separately and in whatever combined build prompted the change.